When superseded updates are filtered, the update a chain decides to keep can itself be deleted. This happens when the kept update's identification code has a blank in its option part: the option name gets cut short at the blank, no longer matches the text before '=' in the kept id, and the kept update is removed with the rest. The chain then loses its surviving update. The kept update must always stay. The per-update property lookups in this filter should also be cheaper, because the filter runs over every loaded update.

In filterSupersed, each chain picks a kept id: the first marked member, or else the first member. It computes keep as configurationModel::namePart of the kept id's name. Every member whose text before '=' differs from keep, and which still has an update in byId, is deleted and recorded in idTable_ as false. The test never looks at whether the member is the kept id itself. The comparison assumes namePart and beforeEquals give the same text for the kept id. Where a blank cuts the option name short in namePart, they do not, so the kept id fails its own test and is deleted. The fix I want is the smallest one: skip m == kept explicitly, and keep the name comparison for the other members. Changing namePart's handling of blanks could affect other callers, and that needs a separate look.

While I am in the filter, interning reads "identificationCode" through getPropertyString for every update, and the loop also looks up "supersede" by name. I will build an UpdateProperty for each once, before the loops. I will read ids through propertyText with a HeldValue and a scratch string that are reused across iterations, in their own scope. That scope keeps them apart from the later per-update HeldValue. Exception behaviour around propertyValue stays the same: a TZPKException still leads to noSupersedeValue.

The idTable_ inserts in this filter and in dropDuplicate become try_emplace. An existing entry still wins, as it did with emplace, and no node is built when the id is already recorded. A test should build a chain whose kept id has a blank in its option name, next to a member with a different option name. It should check that the kept update survives and the other is deleted and recorded false. It should also check that same-option members stay as before.